Today every failed ping round pops up the alert window, so one lost packet looks like an outage. I want a host to count as down only after several failed rounds in a row, and back up only after several successes. When a host goes down or comes back, the desktop should say so. These thresholds and the notify choice should persist across restarts.

Right now PingDone raises ShowAlert on any result other than PING_SUCCESS. LoadSettings and SaveSettings in this file handle AlertEnabled, PingEvery and the other flags through the SettingsStore, but nothing about how many rounds make an outage. I'm putting the up/down bookkeeping in a HostStates object inside MonitorState. TrackHostState will feed each round into it and return whether the alert is due, and PingDone will only call ShowAlert when it is. The failure and success thresholds and the notify flag need to survive a restart. Rather than spelling out three more keys inline in LoadSettings and SaveSettings, I'll call LoadHostStateSettings(store) and SaveHostStateSettings(store), with their bodies next to the notification code. That keeps this file's settings list short and keeps the keys together.

On load I'll call it after the alert flag and before LoadReport, so problems reading those keys still show up in the error text. On save I'll call it before store.Close(), so the values are written before the error check. Thresholds are clamped to 1..10. A test should round-trip AlertAfterFailures, RecoverAfterSuccesses and Notify through save and load. The test fixture's clock can now be moved, which should let a test check the outage durations reported in notifications.